When one web seed serves a file, every engine gives its first server connection the rest of the file from piece 0. Several engines fetching the same file therefore pull the same pieces from the origin in the same order, and their BitTorrent peers have nothing to trade. The origin's work should be spread instead. Each engine should start at its own point, stable for the run, and take the file in bounded spans. A connection should go next to the span its connected peers hold least of. A stream that ends a span should go straight on when nothing tells the spans apart.

Today EngageRanges adds whatever InitialRanges returns for each address as whole ranges. With one address that is probably a single range over the whole file. AssignRange hands a new server connection that range, and every engine does the same thing in the same order. The pieces the origin sends are then the ones every other engine also got from the origin, so the swarm gains nothing. I want two things. First, the initial ranges get cut into spans whose size comes from SpanPieces, based on the file size and piece length. Second, NextSpanFor chooses which free span a connection takes.

NextSpanFor skips ranges that are owned, scanned, reopened or given up. For each remaining range it counts the needed pieces from the cursor to the last piece that no connected BitTorrent peer has. PeerHaves collects the RemoteHave bitfields of connections that expose Bt() and are still connected. A bitfield too short for a piece counts as not having it. The highest count wins. Ties go to the smallest distance from a start point, measured forward with wrap-around modulo the piece count. The start point is the pool's SpreadSeed modulo the piece count, and the piece count is clamped to at least 1 so an empty store does not divide by zero. A range whose cursor is exactly the peer's lastFinishedPiece + 1 gets distance -1, so a stream that ran into it carries on instead of reconnecting somewhere else.

I prefer a per-engine seed from the pool over a random pick at each assignment. A stable start keeps one engine's streams contiguous and makes the order testable. The seed only breaks ties, so what peers hold still decides first.

In the test file the fake TConnectionList needs a SpreadSeed override that returns a settable seed, defaulting to 0. The scheduler tests also need a BitTorrent double whose have bitfield and connected state they can set. The peer-pool part tests already define TBtDouble locally, so I move it into a shared header and include it in both places. The scheduler tests then set a `have` vector and a `connected` flag on it. That header still needs a look to confirm it carries those fields.

For the tests I build a small fixture, TEngineSpans: a 2048-piece store, which is 128 MiB at 64 KiB per piece, so spans are 128 pieces. It has one HTTP candidate, runs EngageRanges, and has a helper that attaches a new TScriptedPeer and returns its assigned range.

The first test gives two engines different seeds. It expects different first pieces, each span starting on a 128-piece boundary and exactly 128 long, and a third engine with the first seed landing where the first one did. The second test uses seed 0 and expects the first span at 0. It marks that span done with lastFinishedPiece at its end, releases it and reassigns, and expects the stream to continue at last + 1. A second connection should then take span 2, the next free one. The third test gives a peer everything except span 11 and the first 64 pieces of span 3. It expects span 11 first, then span 3. After the peer disconnects, the next span should be neither of those.